The test server's certificate service can only answer a request properly: a status, plus a JSON or custom body. That leaves no way to test how the client handles a certificate request whose connection drops before any reply. It also leaves no way to test a reply whose status line carries a non-standard reason phrase. The certificate answer spec should be able to ask for both. One option closes the connection unanswered. Another sets the reason phrase written after the status code. Then client handling of these cases can be covered by tests.

Right now the certificate handler picks a CertAnswer, sets res.status, and writes either the literal body or a JSON object. The JSON holds response_code and message, plus the certificate for CERT_INCLUDED and ack_token when there is one. Everything goes through httplib's normal response path. httplib writes the standard phrase for whatever status it is given, so a custom reason can't be set through res. There is also no way to make the server drop the connection without answering. The fault injection in the other handler now gets both abilities from a shared RequestConnection helper, through Close() and WriteAndClose() with an httpAnswer-built response. I want the certificate service to use that same helper rather than invent its own.

In parseAnswer I add two keys. "reason" sets an optional string. "close" is accepted only with the value "unanswered". Any other value fails parsing, which keeps the spec strict and reuses the fault's "unanswered" value. In the handler, close is checked first, before any body is built, so a closed answer never issues a certificate. Next I pull the body construction out into a local string, so one body serves both paths. When a reason is given, I write the raw status line, content type and body via WriteAndClose, then return without touching res. Otherwise the old behaviour is preserved exactly: the status goes into res.status and the same body becomes the content. One side effect: a reason-bearing answer also ends the connection. I note that in a comment, since a client reusing keep-alive connections will see it.

A close answer still goes through the same answer selection as any other, so its times and from settings should behave as they do for other answers. Tests should pin down several things. A close=unanswered answer yields a transport error on the client, not an HTTP status. A reason answer makes the client see the given status with that exact phrase and the expected JSON body. Unknown close values are rejected at parse time.